Pasting into a date field accepts text that the field then shows wrongly. Text like "1.1.2024 12:30" counts as a valid date and appears as "1.1.202412", and "01.01.02024" appears as "01.01.0202". Yet a valid date with blanks around it should paste cleanly. A paste should be taken only when the field can show it as the date that was checked. That means only digits and the date separator, no longer than the field's places, with surrounding blanks dropped. Anything else should be refused rather than shown as a different value.

Today `IsDataValid` in `CQorDateBase` looks for two `m_cDateSep` separators, reads day, month and year from the parts, and maps a short year. A year below some bound gets 2000 added, and one below 100 gets 1900. It then returns whether `PartsDate` says the date is valid. The number reading probably stops at the first non-digit, so trailing junk such as " 12:30", or an overlong year, never gets in the way. The check passes, but the field then shows the raw text cut to its places, and the value on screen is not the one that was checked.

I will trim blanks first. Then I will reject text longer than the field's places, taken from `MaskLength()`, or from `strlen(kFullMask)` when the field is not yet made and the mask length is zero. I will also reject any character that is not a digit or the separator. Only then do the existing separator and date checks run.

Since the field shows the pasted text as it stands, a valid paste must hand back the trimmed text. So I will `strcpy` it into `pszText`. It is never longer than the input, so it fits the buffer. The paste handler in `CQorEdit` passes a buffer and calls `ReleaseBuffer()`, which probably re-reads the shorter length. That handler also needs to drop a trailing CR/LF before the check, since text copied from a cell or a line carries one. Only spaces are trimmed here, so a tab still makes the paste fail.

Tests should pin down several cases:
- "1.1.2024 12:30" and "01.01.02024" are refused.
- Letters are refused.
- " 01.01.2024 " pastes and shows as "01.01.2024".
- A date followed by a line end pastes cleanly.